The pooling page allocator under the engine holds on to memory longer than it should. Kept heap pages go back to the system only when the whole pool has sat untouched for the idle time, so a pool in steady use never shrinks. When the engine reports critical memory pressure, the pool is not emptied, so its retry finds no memory. The allocator also differs from the engine's own: it gives no random placement hints, and it skips commit accounting even for accessible memory. Each kept page should be given back once it has sat unused long enough, and pressure should free the pool.

Today the allocator keeps freed 256 KiB heap pages in a vector, up to `capacity_`, and records one `last_use_` time that every put and take refreshes. The releasing thread starts on the first put. It waits until `last_use_ + idle_release_` and then unmaps the whole pool. While isolates keep coming and going, `last_use_` keeps moving forward. Pages that are never handed out again therefore stay mapped and resident forever. `SetRandomMmapSeed` does nothing and `GetRandomMmapAddr` returns nullptr. `map` always passes `MAP_NORESERVE`, whatever the permission. The platform forwards `OnCriticalMemoryPressure` to the inner platform, so pages sitting in our pool are never freed when the engine is short of memory.

The fix is to age each page on its own. I'll keep a deque of entries, each holding a page and the time it was kept. Puts go on the back. Takes also come from the back, so the page kept last is reused first. That leaves the oldest pages at the front, and those are the ones steady use never reaches. The thread then waits until `front().since + idle_release_` and unmaps everything kept before a cutoff. I'll write one helper, `release_kept_before`, and have `release()` call it with `time_point::max()`. It returns a count, which the pressure handler needs. The thread's cutoff is `now - idle_release_ + 1ms`. The comparison is strict, so without that slack a page whose due time equals now might not be released, and the thread would wake and spin on it. Adding a second per-page timer or keeping the single timestamp are both worse: the first costs more, the second is the bug itself.

The thread now starts in the constructor, so I can drop the `joinable()` checks in `put_in_pool` and the destructor. It reads `mutex_`, `pool_` and `stopping_` as soon as it runs. For that reason `releaser_` has to be the last member declared. I won't discard the memory of kept pages. Freeing it would only save faults that reuse pays back anyway, and the pool never holds more than the isolates that freed those pages were already holding.

To match the engine's own POSIX allocator, I'll add a mutex-guarded `mt19937_64`. A seed of 0 is ignored. Random addresses are masked with `0x3FFFFFFFF000` and to the page size, which keeps them page-aligned and below 2^46. `map` will take the `Permission` and use `MAP_NORESERVE` only for `PROT_NONE`, so accessible memory is counted against commit the way the engine counts it.

For pressure, `PoolingPlatform` needs the concrete allocator type. It will store a `PoolingPageAllocator*`, and `new_platform_with_page_allocator` will `static_cast` to it. RTTI is off, so `dynamic_cast` is not available. That makes it a precondition that `pages` comes from `new_pooling_page_allocator`, and the header should say so. Both pressure overloads release the pool first. The sized one returns true if the inner platform freed memory or we unmapped anything, so the engine's retry can use what we gave back. The engine startup code should also expose the allocator, probably as `engine_page_allocator()`, so tests and diagnostics can reach it. The header comments need updating for the new behaviour.

Tests should check several things:
- A page kept once is unmapped after the idle time, including after the thread has slept with an empty pool.
- A pool in steady use still gives back the pages it has not handed out again.
- Code pages, both read-execute and no-access-will-JIT-later, are never served from the pool.
- A page shrunk before it is freed is not kept.
- Capacity still unmaps the surplus.

Timing-based checks should poll with a generous deadline rather than sleep a fixed time.